When the chosen paper is one of the user's own papers, beyond the sixteen kept in the settings file, the picture's position is not kept across restarts. Each run it loses the left and top offsets it had on that paper. The picture should come back exactly where it was placed on that paper, run after run.

Today `load` applies the settings file to the layout only when the bytes are read. Then, if the saved chosen key names a paper after the sixteen, it calls `setPaper(chosen)`. Switching paper this way probably resets the picture's placement fields. The left and top that `apply` had just put in place get overwritten, so a user paper always restores with the default picture position. Reading the values into a local first, with empty `Values` when the file is missing, lets me re-apply the stored picture left and top right after `setPaper`. I do this only when they are present. I'd rather do it that way than reorder the calls, because `apply` and `setPaper` both touch paper state, and the settings file is meant to hold the last of the sixteen. `SettingsFile::Values` needs optional `pictureLeft` and `pictureTop` fields, and `read` and the save path need to write and parse them. That part still needs checking.

The test in `savedBesideTheSettingsFile` should pin this down. It sets a user paper, sets `TextImg1Ichi` 0 and 1 to "33.5" and "44", saves, and restores. It then checks that both texts come back unchanged and that `placedLeftMm` matches the original layout's value. The existing checks on the paper index, the sixteen-paper index and the corrections should keep holding alongside it.